File, Print sends the page on screen to the printer through its own path. That output is not the answer record we keep as a PDF, so a printed sheet can differ from the exported record of the same page, in which answers show as marked and in how sheets are named. Print Preview uses that same path, and its own print button does not go through File, Print. Printing should produce exactly the current-page answer record, both from the menu and from the preview's print button. This matters because a printout is kept as a record just as the PDF is.

At present, PrintCommands::mnPrint_Click asks the services for a printer. If it gets none, it reports "The page cannot be printed" with the reason. Otherwise it hands the printer to m_report.printPage together with the current page. mnPrintPreview_Click draws through the same printPage call into the preview. So a paper copy comes from the page renderer, not from the record builder that the PDF export uses. The two can drift: the PDF marks the chosen answers and names each sheet, and the printout has no guarantee of either. The preview's print button also belongs to the Qt dialog, not to our command.

My fix is to send both paths through printAnswerRecord with ExportScope::CurrentPage and recordName(). The printout is then the current-page record by construction. I could have made printPage mimic the record instead, but that keeps two renderers to keep in step, which is the cause of the problem. The preview gets a third argument, a callback that runs mnPrint_Click. Its print button then brings up the real print dialog and shows the same "no printer" message that File, Print shows, and the preview never prints on its own. This changes the printPreview signature, so the QtServices implementation, the scripted services and any other caller need updating. The services-level tests that call printPreview now pass an empty callback. A new test there triggers the dialog's Print action. It checks that the callback runs once and that no modal widget is still active when it runs.

There are edge cases. The preview callback captures the name before the preview opens, so the record name is stable while the dialog is up. With no printer, the preview button must produce exactly one print dialog and one message, the same text as File, Print. A second press with a printer should produce the same sheets as the earlier job.

In the window-level tests, I want the comparison to cover more than text. I'm adding a marksOf helper next to textsOf. It collects every item's mark, in drawing order, across all sheets. In the print test I load mixed.txt so that there are checked answers. I go to page 4 and build a reference by calling printAnswerRecord into a RecordingPrinter at Letter size, using the scope CurrentPage and the name "Unsaved assessment". Then I choose mnPrint and compare texts and marks with the reference. I also assert that the reference contains AnswerMark::TickedCheckBox, so the mark comparison isn't trivially empty. The existing assertions then run on a second job, checking the title and that there are three sheets. The dialog and job counts become two.

The summary-page test gets a second print, and its texts must equal the first job's. A new test covers the preview's print button. It queues a preview-printed result with no printer and expects one dialog and the exact message "The page cannot be printed: no printer is installed.". It then repeats with a printer and compares the newest job's texts with the earlier one.